When root runs the roster's user editor for a sysop, a utility command from the owner's settings starts with root's environment. It sees variables like root's HOME, USER and any tokens root has set. That program belongs to the board's owner, so it should start as the owner's programs normally do: with the owner's home and name and nothing from root's environment. The editor itself should still keep root's terminal. Root's variables, such as a private token, should never reach a process running as the owner.

Right now BecomeHeldOwner drops to the held owner and turns off dumpability with prctl, so root's terminal and root's memory stay out of the owner's reach. The environment does not change, though. A utility that the user editor launches from the owner's RosterSettings still inherits whatever root had exported. That is wrong for a program that is the owner's. The server root start already passes on only the board's variables, and the utilities should get the same care.

I fix this where the process becomes the owner and not at each place that launches something. Once BecomeHeldOwner succeeds, I build the owner's environment for hold.uid with OwnerEnvironment and register it with SetChildrenEnvironment, so every later child starts from it. That covers the user editor's utilities and anything else run after the switch, and the launchers need no edits. If the environment cannot be built, BecomeHeldOwner returns false and fills in `why`, the same way its other failures do, so nothing runs with a half-built environment. The process's own environment stays as it is, which keeps the editor on root's terminal. The children probably get their environment passed explicitly through execvpe. For that reason the fuzz stubs that refuse to run programs also need an execvpe entry.

The test writes settings whose first utility is printenv of ROOTS_TOKEN, HOME and USER. It makes the owner own the board and runs kvroster with root-like variables. It opens the utilities menu and picks the first one. It then checks that the owner's home directory and login name appear, and that neither "only-roots" nor "/root" shows anywhere on the screen.